Practice mode can turn the other parts down or off around my part, but it cannot do the reverse: play everyone else while leaving my own part out. A singer who has learned a line wants to sing it against the rest of the choir and accompaniment, with nothing of their own part playing. Add a "Without My Part" option beside the levels in the Others menu. The chosen part is silenced, and every other channel plays at its normal volume. The setting should also be remembered per song with the rest of the practice choice.

Today mixedVolume returns the base volume when there is no part, or when the channel is not an Other. Only Other channels get lowered by othersDb, or silenced when othersSilent holds. So Mine and Accompaniment always play at base, and there is no way to mute my own channel. I am adding a withoutMyPart flag to PracticeChoice rather than a new special value for othersDb. The level and the mute are separate ideas, and a user should be able to switch the mute off again and find the old level still there. When the flag is set and a part is chosen, Mine returns 0 and every other role returns base, ignoring othersDb, even when it is SilentDb. With no part chosen, the flag does nothing, because the no-part check comes first.

The remembered form in choiceText/choiceFromText needs one optional trailing field, "without". Existing four-field strings must still parse as a plain choice, so old memories keep working. Any other fifth field, such as "with", should be rejected as nullopt, not quietly ignored. The menus need a checkable WithoutMyPart1 item that flips the flag on the current choice, and showChoice has to keep its check mark in sync.

The tests should pin down the round trip in both directions, the rejection of a bad fifth field, and the volume table. The table covers Mine going to 0 under the flag; Others at base whether othersDb is -12 or silent; Accompaniment at base; and a no-part choice with the flag still at base. I add a small withoutMine helper so the rows stay short.